The test that checks the shipped pattern file against its recipe skips completely when any file the recipe names is missing. On a machine without the real-digit candidates file, none of the ten records is checked, even though most of them come from drawn or typeface shapes. It should check every record it can make, byte for byte, and skip only the ones whose source file is absent. The read test also draws digits in the old real-plate outline shapes on pure black and white. It should use the shapes the renderer now draws and a picture with camera-like levels, so that recognition is tested the way it really runs.

At present `TheShippedFileIsItsRecipeMadeByteForByte` asks `files_needed` for every file the recipe depends on and calls `GTEST_SKIP` as soon as one is missing. Otherwise it builds the whole table with `make_templates`, writes it to a temporary `.pat`, and compares the whole file with `data/EBMPlog00.pat`. That is all or nothing. The real-digit lines read a candidates file that lives beside the project, so on most machines the test checks nothing at all. When it does fail, it cannot say which record is wrong.

I want to compare record by record. I read the shipped file once and assert that its size is `kPatternFileBytes`. Then for each index k I call `make_template(*workspace, recipe[k])` and compare the raw bytes of the resulting `ShapeRecord` with the slice of the shipped file at offset k times `sizeof record`. A recipe line that is not `OutlineSource::drawn` and whose `file` does not exist is passed over. Everything else is made and counted. If fewer than `recipe.size()` records were made, the test still reports a skip that says how many were checked. A missing file therefore stays visible, but the other records no longer lose their coverage. The failure message names the record index and prints `recipe_line(recipe[k])`, so a mismatch points straight at one recipe line. Passing no candidate list to `make_template` lets it read the file itself. Its lookup now throws if a source appears more than once at a height or not at all. That throw is an error, not a skip, which is right because the file exists.

I could have kept writing a whole file and comparing everything. However, per-record comparison is the only way to give partial coverage. The size assertion keeps the slicing honest: if the file's length ever drifts, the offsets would be meaningless, and the test should stop there.

The read test draws digits with `render_plate_digit` from `plate_digit_outline.h`. The renderer no longer uses those shapes. It draws the digits as the shipped templates have them, through the `DigitShapes` loaded from the recipe. So the test should render with `DigitShapes::shipped()`, held in a function-level static so it is built once across the parameterised heights. It then uses the same `stamp_digit` placement, each digit one row higher than the last. Both includes of the old headers give way to `tools/digit_shapes.h`.

Pure black and white is a problem for the read test. The contrast analysis finds no two levels in it, and the 0/8 check needs those levels to settle an '8' that lies nearest the '0' template. So after stamping I map the display to camera-like levels: ink at 30, paper at 230, plus noise of ±4 from a fixed-seed linear congruential generator. The fixed seed keeps the test deterministic. The scaled value is byte*200/255+30, which lies in 30..230, and the noise moves it to 26..234, so nothing wraps in the `uint8_t` cast. I also need to check that `kPaperLevel` filling before the mapping still lands where the paper should.

The record test pins down that every record the recipe can make matches its slot exactly, and that the file has the right length. The read test pins down that, at every parameterised height, each rendered digit in a camera-levelled picture is stored and read as itself with the shipped patterns. That includes the '8' that depends on the 0/8 check.